Every script run calls the installed watcher, including the many successful ones, even though a session's expression watch only cares about successes while some program is failing. Runs come by the thousand on every refresh, and nearly all of them succeed, so that per-run virtual call is wasted. Watchers should hear of every failure, but of successes only while they want them.

Right now ScriptService::run calls m_watcher->ran for every run once a watcher is installed, passing a null failure on success. ExpressionWatch::ran returns early on a success when m_failing is empty, and a comment there notes it is cheap. The cost that remains is the virtual call itself, made thousands of times per refresh. Asking the watcher through another virtual method before each run would cost about the same. So I am putting a plain bool on ScriptWatcher, read through a non-virtual wantsSuccesses(). Subclasses set it through a protected setWantsSuccesses. run then calls ran only when the run failed or the watcher wants successes. The default stays true, so other watchers keep hearing of every run as they do now.

ExpressionWatch starts with the flag off. It turns the flag on when it records a failure and resets it to !m_failing.empty() after erasing a recovered program. That keeps the flag matching what its early return already does. The docs on ScriptWatcher and on setWatcher need to describe the narrower promise. A test should run an ok, a failing, an ok and an ok program through the service. It should check that a watcher starting without successes hears only the failure and the next success. It should also check that one starting with successes on hears the first success as well.